When a member's packed data ends too early, the static-block decoder keeps reading zero bits past the end with no limit. A truncated or damaged member can therefore go on producing output until the original size is reached, and it is judged only by its CRC. The decoder should accept only a small, fixed run of zero bits past the end. Anything that needs more should be reported as damaged.

Right now, when the bit reader runs out of input it keeps supplying zeros. The existing test relies on this. After two 'Z' symbols, which take a 52-bit header in 7 bytes, the next block header is read entirely from zeros, 48 of them past the end. That gives a 65536-symbol block whose single symbol is byte 0, and that symbol costs no bits. Nothing stops further headers being read the same way, so a cut-off stream looks valid for as long as the requested size lasts.

I don't want to reject the first bit read past the end. Lookahead reads, and headers that straddle the end as in this test, have to keep working. So I'll allow 64 bits (eight bytes) of zero slack and return damaged once reads go past that. The boundary case matters. Using up the whole zero-cost 65536-symbol block stays within the slack, because its symbols take no bits. One more symbol forces another header, which takes the zero bits past the end to 100 and so must fail. The test should check the original 4-byte result, the size 2 + 65536 as ok, and the size 2 + 65536 + 1 as damaged. This fits with stored copies now refusing to read more than the packed size.